A settings value holding a line break, a ";" or blanks at either end does not come back as written: a recent-file path with a newline even adds keys of its own. Saving can also produce a file too big for the next start to load, and gives no reason when it fails.

Today WriteString stores the value raw and ReadString hands it back raw. A newline therefore splits the value onto lines that read as new pairs, ";" starts a comment, and edge blanks are trimmed away. Rejecting or stripping such characters would lose real paths, so I escape instead. Control characters, 0x7F, ";" and a blank at either end become "\xHH", "\" becomes "\\", and ReadString undoes this. A backslash that starts no escape, common in hand-written Windows paths, reads as itself. A hand-written "\xHH" would still decode, which is probably rare enough to accept.

Save currently writes Text() whatever its size. Load refuses anything over kMaxFileBytes, so the next start would drop every setting. Save should refuse when Text() is larger than the limit, while exactly at the limit still saves. It should leave the file untouched and report why through an optional problem string. That size message should share its wording with Load's through one helper. Tests should cover the boundary and the round trip of awkward paths. Callers of Save still need a look so they report the problem.